Reading the options file loads the whole file into memory, whatever its size. A damaged or huge options file can therefore exhaust memory at every start, even though real options are only a handful of short lines. It should be read only up to a sensible size limit, and otherwise handled like an unreadable file.

Today ReadOptions first asks folder.Exists for kOptionsFileName and then calls folder.Read, which returns an optional holding the whole file. A missing file goes to ParseOptions(std::nullopt), and a file that exists but cannot be read gives the values of an empty one. There is no bound on size. Elsewhere, the clip files now go through ReadFile with a byte limit and a status of Missing, Read, TooLarge or unreadable, so I use the same call here. I cap it at 1 << 20 bytes, far more than seven short lines could need.

A missing file still means defaults. A Read status parses the bytes. Every other status, too large or failed, parses as an empty view, which keeps the old meaning of "present but unreadable". One read call replaces the separate Exists check. A test should show that a file over the limit gives empty-file values, not defaults, and that a normal file still parses.